The "measure" and "run" commands of spectrel-cli parse their own arguments by hand and write their usage text by hand. That duplicates work the CLI11 library can do, so errors and help output differ from the other commands. Both commands should declare their options to CLI11, which then handles parsing, help and usage errors. The measuring behaviour and exit codes for station setup must stay the same.

Today RunStationCommand takes the command name and the raw Args. It builds a RunnerOptions and hands the args to PrepareRunner, which parses them with ParseRunnerOptions, prints RunnerUsage on --help, and returns 0, 2 or 1. Moving to CLI11 means parsing happens before the command body runs. So the station command has to be registered on the CLI::App up front, with its options bound to storage that lives until CLI11 calls back. I make RunStationCommand file-local, taking a RunnerOptions by value. AddStationCommand adds the subcommand, binds a shared_ptr<RunnerOptions> through AddRunnerOptions, and returns a Command whose callback captures the name, the options and the body. The shared_ptr matters because the bound references must outlive this function, and the returned callback is copied.

PrepareRunner loses its Args parameter and the 0/2 returns, and RunnerOptions loses Help. The --unpaced-without---simulate check from the old parser still needs a home, probably a CLI11 `needs` rule or a check in PrepareRunner. The measure and run sources switch to AddMeasureCommand and AddRunCommand. Tests should cover both `--name VALUE` and `--name=VALUE`, --simulate=auto, rejection of --unpaced on its own, and that setup failure still exits 1.